The command log has no defined record for schema create and set calls, so those calls cannot be printed or replayed the way other calls can. Both should be recorded by the same rules as every other call. A create should record the schema's structure, group permissions, lists and strings. A set must tell "this property is left alone" apart from "this property is set to an empty value", so that replaying the log does exactly what the caller asked.

Calls such as server info and schema delete already have fixed log layouts. The walkers for compound schemas, permission lists and index lists are new. A join schema writes its type word, both member names, its qualifier through the existing qualifier walker, and its option. A view writes its table, key field and qualification. Index records stop after TQ_MAX_INDEX_FIELDS field ids, even if numFields says there are more. A set call needs more than a plain field walk. If I wrote an absent property the same way as an empty one, a replayed set would probably clear things the caller never meant to touch. So each property a set may change gets a marker: "T" and then the value when the property is present, or a bare "F" when it is not. The new changed combinator states presence as a bit in a mask rather than as a pointer check.

The tests should pin down both layouts from the name onward. For TQSetSchema, passing a new name, a one-entry descending sort list and multi-line help text, with the rest null, should give T for each value given and F for each null. The help text's embedded newline should come out as a space, so a value cannot break the line-per-field layout. For a join TQCreateSchema, the log should hold type 2, both members, a zero qualifier and option, and one group with CHANGE. Absent lists should be written as a count of 0 and absent strings as empty lines around "owner".